Two benchmark programs each carry their own copy of the code that finds or generates the sample data set. The copies already differ: one rewrites the linked-table datasource after generating, the other does not. The benchmarks should get their data set one consistent way, honouring TERRALITH_BENCH_SET and TERRALITH_BENCH_FIELDS as today, so they measure against the same layout and a fix lands once.

Today Data() in this benchmark builds a DataSet and picks its folder inline. If TERRALITH_BENCH_SET is set and non-empty, it uses that path plus a slash. Otherwise it fills SampleOptions with outFolder under d->dir.Path() and fields from bench::EnvNumber("TERRALITH_BENCH_FIELDS", 50000). It calls SampleGenerator::Generate, prints the field and well counts to stderr, then opens Core/Database/Terralith.db and sets every LinkedTables Datasource to 'Annual.db', because in a generated set the annual tables lie beside the core database. The other benchmark has nearly the same block but skips that sqlite update, and it calls EnvNumber without the bench prefix. This drift between copies is the real problem.

I'll move the logic into one shared helper in a new BenchDataSet header. It takes the scratch directory and returns the folder with its trailing slash. Both Data() functions then call it, and this file drops its direct SampleGenerator include. A shared helper is better than patching each copy by hand, since the copies have already diverged. The helper should apply the datasource rewrite only to freshly generated sets. A folder named by TERRALITH_BENCH_SET stays untouched, as it is now. The other benchmark will pick up the rewrite from the helper, and I need to check that its queries still work with it. A test should check three things: the returned path ends in '/', the environment folder is used as given, and a generated set has LinkedTables pointing at Annual.db.